The drop and duplicate fault handling is written out twice, once in emitFrame for frames going to the PC and once in handleBodyFromPc for frames coming from it. Any fix or tweak to these faults has to be made in both places, and the two could quietly drift apart. I want a single shared rule for both directions. Behaviour must stay exactly the same: the same frames dropped, the same frames duplicated, the same counters, and the same sequence of random draws.

Right now each direction handles its own Faults entry with the same two checks. First, if dropRate is nonzero and nextRandom() comes in below it, the frame is dropped. Otherwise, if the drop count is nonzero, it is decremented and the frame is dropped. Later, copies starts at 1 and becomes 2 while dup is nonzero, and dup is decremented each time that happens. The only differences between the two directions are which counter a drop increments, and what each copy is used for: logging and queuing on the way to the PC, modemHandle on the way in.

I'll add two helpers on Impl, dropsNext(Faults&) and copiesOfNext(Faults&), and give them a header declaration next to nextRandom. The counter stays at the call site, since it is what actually differs between directions. Counting inside the helper would mean passing a counter reference in, which mixes decision and bookkeeping. The order of checks is the subtle part. The rate check runs first and calls nextRandom() only when dropRate is set, and the drop count is used only when the rate didn't drop. So a frame dropped by the rate leaves the drop count alone, and the generator never advances when no rate is set. I'll keep that exact order and note it in a comment, because reordering would change which frames a seeded run drops.

Everything else in these functions stays where it is, including the delay handling and the disconnected check in emitFrame. A test should pin down four things with a fixed seed: the set of frames dropped when dropRate and drop are combined, that drop is not used up on rate drops, that dup yields exactly two copies per remaining count in both directions, and that droppedToPc and droppedFromPc match the current values.